The screenshot tool for the documentation captures only the main window Label1, as the program first shows it. The window now has a connection-settings dialog, and the documentation needs a picture of it too. The tool should optionally take a second output file and save a picture of that dialog there, filled in with plausible example values so it does not look empty. Calling the tool with a single file should keep working as it does today. With no file or too many, it should print a usage message that mentions the optional second file.

Today the tool builds a QtUi, a BesideProgram settings location and a Label1 window, then shows and activates it. Without a window manager, activation comes late or never, so the tool loops up to 100 times, calling processEvents and sleeping 20 ms, until isActiveWindow holds. It then processes events once more and saves window.grab() as PNG to argv[1], returning 1 with a message if the write fails. It insists on exactly one argument and otherwise returns 64 with a usage line.

The settings dialog faces the same problem. Its focus rectangle and active look only settle once it is activated, so it needs the same show, activate, wait and grab sequence. I don't want two copies of that loop, so I'll move it into a small grab(QWidget&, const char*) helper in an anonymous namespace. The helper returns false after printing the "cannot write" message, and main turns that into exit code 1 for either picture. The main window still gets grabbed first and on its own, so the one-argument case behaves as before.

For the dialog I'll build SettingsDialog with the same ui and settings, pass true for the third constructor argument, and parent it on the window. Then I'll fill it through setvalues with a ConnectionSettings holding an example shop: a SQLite-style path, a SQL Server instance name with a backslash escaped in the string, port 1433, and a database name. I'm not certain what that boolean means. It probably selects the mode the documentation should show, and that needs a check against the dialog's constructor before I rely on it. Putting values in the dialog rather than in a settings file keeps the picture independent of whatever file sits beside the program on the build machine.

The argument check becomes argc 2 or 3, and the usage text names WINDOW.png with an optional SETTINGS.png. The header comment should now say the tool makes pictures, plural. The screenshot script probably needs to pass the second file name. It's worth running it once to check that the dialog picture shows the example values and a focus rectangle. The tool has no unit test of its own. The dialog's own behaviour is covered offscreen elsewhere.